Inside a user namespace, the shared .Trash on a volume, when it is owned by root outside, appears owned by the overflow id. Today that trash is passed over as if another user owned it. A shared trash that only the system owns should be used wherever the program runs.

Right now volumeTrashFolder takes a shared .Trash only when it has the sticky bit and its owner is either uid 0 or the user. In a user namespace, an owner the namespace does not map shows up as the overflow uid, usually 65534. That is typically root on the host. So the shared trash fails the check and is skipped, as if a stranger owned it, and the per-user fallback is left to decide what happens. Widening the check to accept 65534 would be wrong: outside a namespace, or in a namespace that maps 65534, that id is a real user.

So I'll call OtherUsers::isSystemOwner. It reads overflowuid and /proc/self/uid_map once, and it treats the overflow id as the system only when the map does not contain it. The same test is going into the restore walk, so the two agree. I need a test with the overflow id unmapped, and one with it mapped or with no namespace at all, where a .Trash owned by 65534 is still refused.